In the `Cas` test-case table, the trailing comment on the `FinExacteDuLot` entry does not line up with the comments on neighbouring rows. That makes the table harder to scan. It should be realigned with the other comments so the rows read as a consistent column, with no change in behaviour.

The `Cas` array of `CasFlux` entries uses trailing `//` comments to explain some cases. For `FinExacteDuLot` the note says 256 draws end on an empty batch, and for `DepartSurLotVide` it says Remaining is 0 when it starts. Those two comments start at different columns because the first entry's initializer is shorter and was padded with fewer spaces. The fix is purely whitespace: widen the padding before the `FinExacteDuLot` comment so its `//` sits in the same column as the one on `DepartSurLotVide`.

I am realigning the shorter line and leaving the longer one alone, since the longer line fixes the column and moving it would only touch more text. The values `{4, 1}` and `64`, and the other rows, stay exactly as they are, so nothing can change at compile time or run time. No test needs to change. The existing cases should simply keep passing.